The engine's message dispatcher only answers Hello and Ping, so the frontend cannot start or stop a streaming session, send pad input, answer a login PIN prompt or ask for a keyframe. Route these session messages to the session host. When input ends, a running session should be stopped cleanly.

Right now the route table in the dispatcher holds only Hello and Ping. Any other message type gets no handler, so the session messages the frontend already knows how to write go nowhere. StopAllAtEndOfInput is empty apart from a comment saying session, registration and discovery stops are added there, in that order. The handlers themselves belong in the session host. The dispatcher should just include its header and map SessionStart to StartSession, plus SessionStop, PadState, LoginPin and KeyframeRequest to their handlers. That matches how Hello and Ping are wired and keeps session state out of the dispatcher.

At end of input I call StopSession(false). It goes first, as the comment's order asks, and registration and discovery will follow later. I still need to check what the false argument means in the session host. It probably means "don't report a status back to the frontend", since the peer is already gone.

Tests run the real engine binary against the simulated console's session-request and ctrl servers. Each test claims its own loopback address. They should pin down four things: session start and the status replies, pad state and keyframe requests reaching ctrl, a PIN login, and teardown when stdin closes.